Several things about the main window get in the way of people entering counts. A count pasted from a spreadsheet arrives with a trailing line break or tab and is refused. After a refusal the cursor is not in the field that caused it. Enter does not press a focused button. Screen readers do not tie captions to their fields. Maximizing the fixed-size window can break it, and on Wayland can end the program. The window should accept such pastes and put the user back in the refused field. Enter should press a focused button, the window should have no maximize, and fields should be properly labelled.

At present the refusal test expects the convergence failure to say "did not settle". The old count reader trimmed only spaces, so a pasted "80\n" or "\t40\t" is not a number to it. It refused "1,5" with a bare " is not a number." After the message box closes, nothing visibly steers the focus back to the offending field. The buttons are plain QPushButtons with autoDefault off, so Enter on a focused Run button does nothing; Qt presses such a button with Space only. Fields get an accessible name, but their captions are not set as buddies, so assistive technology probably reads each caption as loose text. The window takes a fixed size but still carries the default flags, maximize included.

For Enter I could make Run the default button, but then Enter in any text field would run the calculation, and that is a change I don't want. Instead I subclass the button so that an unmodified Return or keypad Enter on the focused button clicks it, ignoring auto-repeat. The test presses Return, then keypad Enter after clearing every field but Text1. That last case should give four zeros, since UI 10 alone is a valid run. It also asserts that neither Command1 nor Command2 is default, which locks out the tempting shortcut.

For maximize, removing the hint from the window flags is the obvious step, but a Wayland compositor can still impose a maximized or full-screen state. The protocol then requires the window to accept the given size, and a window pinned by setFixedSize loses its connection. So on Wayland I lift the platform window's maximum size and let changeEvent put the window back to its own size. The test checks that the flag is gone, then sets each of the two states in turn. After a short wait it confirms the window is still visible, keeps its size and still holds "80" in Text8. Finally a run must give -67.85, so the counts survive.

Reading counts moves out of the calculation file; ReadCount now takes the cell index rather than a caption. That lets the refusal carry which field failed, so the window can focus and select it. The message also gains the hint "Use '.' as the decimal point." for a comma. The new reader should trim tabs and line breaks as well as spaces. The expected text in the existing settle test changes to "can never fall to one millionth", following the calculation's new wording. Its unit tests move along with the reader.

The refusal test pins the exact message for "1,5" in Text6, and then that focusWidget becomes that field, with its text selected. I use QTRY_COMPARE on the window's focusWidget rather than on the focused application widget, because the message box holds the keyboard until it closes. A refusal of the counts together, such as "The counts add up to 0", names no single field, so the focus should rest on Command1.

For accessibility, each text box's caption label becomes its buddy, and fields and the picture get an accessible description. The test walks a table of fields and labels, picking by index where object names repeat, as with Text10 and Text11 under Label6. For each it checks three things: a Label relation to the right caption, a name equal to the caption's name, and the expected description, "millibits" for some result fields and empty for others. It also checks that Image1 is a Graphic whose name mentions "university".